The latency test can only run the real-time source by itself and print what it achieved. There is no way to get those figures back as data, so nothing can check in a test that every tick is either delivered or counted as lost, or that the percentiles make sense. The test should also run at a fixed, realistic step rate.

Today run_latency_test(seconds) runs the source alone and prints its results, then returns an exit status. Because everything it measures goes only to output, no test can assert on achieved rate, lateness or overruns. I want to split the measuring out into a function that takes a RealtimeTick, a frequency and a duration and returns a struct of figures. That struct holds the requested Hz, wall seconds, delivered ticks, achieved Hz, median, 99.9th percentile and worst lateness, and lost ticks. run_latency_test then just requests real-time, measures at a fixed 100 kHz constant (guage's cap) and prints. Passing the source in, rather than having the function build one itself, lets a test drive its own instance at a gentler rate.

The test pins down the accounting rule: over the measured wall time at 2000 Hz, delivered ticks plus overruns should match seconds × frequency within 2, which leaves room for a partial tick at each end. Achieved should equal ticks divided by seconds. The run must last at least the asked 0.25 s. The lateness order must hold as median ≤ p999 ≤ worst. I allow 1e-7 slack on p999 versus worst in case the percentile is interpolated rather than a sample. I keep this test in its own anonymous namespace next to the existing RealtimeTick tests.